AgreeAt is called very often while matching, and every call pays for setting up or checking its forward bracket table, even though most calls end after plain unit matches or fail on the first unit. Only calls that actually look at a bracket should pay this cost, and matching results must stay the same.

AgreeAt walks the sentence against the body from position p. A function-local static Brackets kForward(true) is declared at the top, so every call passes the static-initialization guard before the loop starts, and the very first call builds the table. The table is only read when a unit fails to match and t is nonzero, where the code checks whether u is one of kForward.open[0] or kForward.open[1]. The common paths are plain matches, running off the body or hitting '\r', and a mismatch at t == 0, and none of them need it.

I'll split the combined condition. The t == 0 return comes first, then the static declaration, then the bracket test. Because the old || already short-circuited on t == 0, the logic is the same. The static is still built once and shared, so the Line and LineBuffers handling that follows needs no change. A test should confirm that results are unchanged for matches, for an early mismatch at t == 0, and for skipping a bracket pair with either opener in the middle of a sentence.